The ISUP decoder misreads group reset (GRS, code 17) and its acknowledgement (GRA, code 29). It decodes a circuit group supervision type octet before the range and status pointer, but these two messages carry no such octet. The result is a wrong range and status. They should be decoded from their real layout, while CGB/CGU and their acknowledgements (18, 19, 1A, 1B) keep working as they do now.

In DecodeIsupMessage, codes 17, 18, 19, 1A, 1B and 29 all share one branch. That branch calls DecodeParameter("15", 1, 17) for the supervision type octet, then DecodeMandatoryVariable(19, "16", Code), so the pointer is read two positions further on. That layout fits CGB, CGU and their acknowledgements. GRS and GRA, though, put the pointer to range and status right after the message type. So for them the first parameter octet gets shown as a supervision type, and the pointer is taken from the wrong offset. I split out 17 and 29 and call DecodeMandatoryVariable at 17 with no parameter 15. The other four stay exactly as they are. Code still goes to DecodeMandatoryVariable because the status decoding differs by message type. GRS has only a range, and GRA has a status bitmap.

The test should check three things. GRS "010107" decodes to range 07 alone. GRA "01020781" gives range 07 plus the status bits. CGB "0001020781" still begins with the supervision type line and ends with the same range and blocking status.